When a report run is printed or exported from the preview, it is only recorded after it has already left. A crash, power cut or locked database in that gap can leave vouchers both gone and still offered. Each run should be written down before it leaves, and recorded as gone once it has, so a failure at any step leaves it in exactly one of those states.

The interaction interface's preview call currently takes a single callback, `RunLeft`, that fires once a printed or exported run has left. The scripted test interaction matches that. It records the run, pops the next queued outcome (Closed when none) and, for anything but Closed, calls `left` with it. The interface is moving to a hand-off that bundles `writeDown` (before leaving, giving the name to send under, or refusing), `left` (now with a job id) and `stayed`. So this declaration has to take `const RunHandoff&`, and its comment has to describe the new order. I could keep `RunLeft` as a shortcut beside the hand-off, but then the test double would never exercise the refusal path.

In the scripted version, a printed or exported outcome builds a `RunExit` with a fixed fake target and the run's caption. If `writeDown` refuses, it answers Closed without calling `left`. Otherwise it calls `left` with job id 0. Empty callbacks are simply skipped. The real Qt interaction, the bench double, the open-preview test and `ReportPreview`'s constructor change to match. Tests should pin down three things: a refusal yields Closed with nothing recorded as gone, `writeDown` runs before `left`, and a Closed outcome calls neither.